When I drag a selection in the schematic editor and push the pointer past the edge of the pane, the view scrolls only while the mouse keeps moving. If I hold the mouse still outside the pane, scrolling stops, so moving a part a long way means jiggling the mouse at the edge. I want the view to keep scrolling steadily while a drag rests outside the pane. It should stop once the pointer comes back inside or the button is released. This is how other editors behave, and it makes long moves practical.

Today the edge scrolling during a move is driven from OnWindowMouseMove. A move event outside the pane rect sends a WM_HSCROLL or WM_VSCROLL, one per event, and nothing happens between events. The cause of the complaint follows directly: scrolling needs a steady source of events even when the mouse does not move. The code already pairs window messages with handlers in CircuitWndProc, so the natural fit is a window timer. I'll handle WM_TIMER there. When wParam equals kDragTimer it calls OnSchematicDragTimer, and any other timer falls through to DefaultProc. I prefer this to a synthetic mouse-move loop or to scrolling several steps per move. The timer keeps the rate independent of how often the pointer reports, and it reuses the same scroll path that the move handler already uses.

OnSchematicDragTimer has to remember where the pointer last was and whether a drag is active. On each tick it scrolls only if that last point is still outside the pane. When the pointer comes back inside, ticks must do nothing. OnWindowLButtonUp must end the drag so that later ticks are inert. The timer should probably also be killed there, which still needs a look where the timer is started and stopped.

The test should pin this down through the public handlers in the same order a user would produce them. Start a move on a selected part, then move the pointer past pane.right and check that exactly one WM_HSCROLL is sent. Two timer ticks should then bring the count to three, with no WM_VSCROLL. Next, move the pointer back inside, tick once, and check that the count holds. Finally, move below pane.bottom to get one WM_VSCROLL, release the button, tick again, and check that the vertical count stays at one.